The emulated device server's TCP link reads whatever the peer sends as fast as the socket delivers it. A real serial device server drains its line at the baud rate, so the emulator never produces the backpressure the port driver meets in the field. The link's owner should be able to set an optional bytes-per-second limit on reading, checked before each read so it can change while connected. With the limit in force, a link that sat idle must not then release a saved-up burst. With no limit set, behaviour stays as it is today.

Today ReadAvailable loops while the link is connected, under kReadBudget and while Reading() holds, receiving into the whole stack buffer each time. Reading() only checks that m_output is below kReadPauseOutput. Nothing paces the reads, so a fast peer is always drained at once. I will add an optional rate callback to the link's callbacks, where 0 or no callback means no limit. Before each receive I ask a new ReadAllowance() how many bytes may come now. I clamp that to the buffer size and pass a span of exactly that length to Receive. A zero allowance ends the read pass.

The accounting uses a start time and a count of bytes read since then. What is "due" is elapsed microseconds times rate, divided by a million. If the reader is more than a second's worth ahead, or has fallen more than a tenth of a second's worth behind, the account starts over. That second case is the idle one, and restarting there is what stops a pause from saving up a burst. The link may run one slice, a tenth of a second's worth and at least one byte, past what is due. Once it reaches that, I set m_rateHeld, call UpdateEvents, and use Later to clear the hold after the excess has drained plus one millisecond. Later already skips its task if the link is gone. I fold m_rateHeld into Reading() so polling for reads stops while held, and so ReadAllowance cannot be called again to stack up timers. Each successful read adds its count to m_rateRead. Sleeping, or just shrinking the buffer, would either block the loop or not limit anything.

Tests should check that delivered bytes stay near rate times elapsed time plus a slice. After a long idle gap there should be no burst. Reading should resume once the timer fires, a link destroyed while held should be harmless, and a rate of 0 should leave reads unlimited.